The game window has no context menu, so options such as colour-blind-friendly marks or avoiding repeated hidden words cannot be chosen or kept. Players want a right-click menu with these options, remembered between runs, including the record of which words were already drawn.

Charger_Donnees picks the scores folder, cleans temporaries and fills emplacements.scores, and Form1 receives only that path. The new menu options need somewhere to persist. The player's chosen settings belong to the user, so their path comes from Chemin_Reglages rather than from the scores folder. The record of words already drawn is game data like the scores, so I place it beside the scores file in dossierScores, under NOM_FICHIER_MOTS. That way it shares whatever folder Choisir_Dossier_Scores settled on, writable or fallback. Choosing both paths here, next to the scores path, keeps every location decision in one place.

Emplacements needs two new fields, motsTires and reglages. main reads the settings with Lire_Reglages and passes them to Form1, which builds MotsTires from the path. A test should check that motsTires sits in the same folder as the scores file. It should also check that a missing settings file gives default Reglages, which probably falls to Lire_Reglages.